Controls and buttons are invisible to keyboard and accessibility users. Tab never lands on a control. An assistive tool cannot press one. A button has no role, and its visible title is not used as its name. Changing a control's enabled or highlighted state, or a button's title font, also leaves the old look on screen until something else redraws it. Buttons should be reachable, announced and activatable like native push buttons, and should repaint when their appearance changes.

Right now Control only stores enabled_ and highlighted_ in plain setters, and Button's setTitleFont just moves the font in. Nothing asks for a redraw, so a disabled or pressed button keeps its old pixels until an unrelated repaint happens. In the same header I guard setEnabled and setHighlighted with an early return when the value is unchanged, then call markNeedsDisplay. That way repeated calls during a press don't flood the renderer. setTitleFont always marks, because comparing fonts isn't worth it. In the source file, setTitle, setTitleColor and setImage need the same redraw call, and the table cell setters get matching treatment.

For accessibility I override View's hooks on Control rather than Button, so any control subclass benefits. canBecomeFocused requires the control to be enabled, interaction-enabled, not hidden, alpha at or above 0.01, and to have at least one registered target. That keeps decorative controls out of the Tab order. accessibilityActivate refuses when disabled and otherwise sends touch-up-inside, the same path a tap takes. The effective role honours an explicit accessibilityRole and falls back to PushButton when it is Automatic. Button's label prefers an explicit accessibilityLabel and otherwise uses currentTitle, which gives an empty string when there is none. Tests should pin down four things: a control with no action is skipped by focus, a disabled one is skipped too, activation fires the touch-up-inside actions once, and toggling enabled marks the view dirty only on a real change.